The statements that define the delivered database's layout can only be reached through the step that writes a whole new database file. Other server code, and probably tests, need that same schema text directly, so they can build or check the layout without creating a file.

Today the schema text is read from the resource ":/taskarion/schema.sql" by a file-local static helper. CreateDeliveredDatabase is its only user, and it runs the text inside a BEGIN IMMEDIATE/COMMIT pair. Nothing outside this file can get at the statements. Anything else that needs the delivered layout would have to copy the resource-loading code or go through a real file. That copy could drift from the schema the delivered file actually gets.

I'll make the helper non-static, name it deliveredSchema, and declare it in the header next to databaseFileName and CreateDeliveredDatabase, with a one-line comment. The body stays as it is, so whatever it does when the resource won't open is unchanged for every caller. CreateDeliveredDatabase just calls it under the new name. A test should check that deliveredSchema() returns the same text CreateDeliveredDatabase applies, for example by running it on a fresh session and comparing the resulting layout with a delivered file.